The 640×480, 16-bit frame size and the other screen and sheet dimensions are written out as bare numbers in many places: the window, display setup, bitmap loads, curtain, credits and generated pictures. Keeping them consistent is fragile. They should come from one shared description of the screen layout, with behaviour unchanged.

Application::run creates the window at 640 by 480 and calls display.init with 640, 480 and 16. The same numbers recur in the surface plans, the bitmap loaders, the credit scroller, the text bounds check and the picture generators. The curtain's 20 columns and the starting row of 14 are also hand-derived from the frame size. If one copy drifts, surfaces and the window no longer agree. I want every site to read the shared layout names: kFrameWidth, kFrameHeight and kFrameBits here, and the sheet, glyph and curtain constants elsewhere. The curtain's columns and rows then follow by division, and the hand-written 14 becomes kRows - 1.

I keep the CP1250 window and trace strings byte-for-byte and note that at the top of five of the touched files. A test should check that the window, display mode and surface sizes still come out as 640×480 at 16 bits. It should also check that the curtain still covers the full grid with the second walker starting at the bottom-right cell.